A background page file named in the settings can hang printing. If it points at a FIFO, the job blocks waiting for data. If it points at /dev/zero, the read never ends. Only regular files of bounded size should be read as a background. Anything else should be skipped with the usual "not found" message, and the page should print without it.

Today TVQRPaper::Load opens FileName_ with QFile, compares file.size() against kMaxFileBytes, and calls readAll. That check does not protect against special files. A FIFO blocks in open or read. A character device like /dev/zero reports size 0, so it passes the check, and then readAll runs forever. The logo loader has the same pattern, so I want one shared helper that both use: ReadRegularFile from data/regularfile.h. It takes the encoded path, the byte limit, and a std::string to fill, and returns false otherwise. I expect it to refuse non-regular files without blocking and to stop at the limit. I still need to confirm both in the helper.

Load then passes the string straight to rtf::Read, and the isRtf / BuildDocument flow stays as it is. On failure ok stays false, and the caller probably reports the missing background. The test should print with a FIFO, a /dev/zero link, and a file one byte over the limit as background. Each run must finish with status 4, the "nicht gefunden" message, and a one-page PDF.